For databases opened from outside files, the write-ahead log stays at its name after the last connection closes, and nothing bounds its size, so it can keep whatever it grew to. It should be emptied once written into the database and kept near normal size.

Today `openWith` sets `synchronous=NORMAL` and then switches to WAL, the same way for every database. For outside files, the log is left at its name when the last connection closes, because a delete by name could hit another file that was renamed there. That is the right call, but it means whatever size the log reached stays on disk. I'd rather not delete it from our side, since that brings back the same rename risk. Instead I let SQLite manage it: with `journal_size_limit` set, the library empties the log once its contents are written into the database and truncates it back down.

I'll use 4194304 bytes. That is probably close to what an automatic checkpoint lets the log reach, so the limit doesn't fight normal operation. I apply it only when `m_outside` is set. I put it in the same script as `synchronous=NORMAL`, before the WAL switch, so that ordering stays as it was. Its result is ignored, as the synchronous pragma's already was. Databases that are not outside files keep the current single pragma. A test should pin down that, after writes and a close, the outside file's log is still present but no longer holds its old size.